The headless platform writes script snapshots and saved maps straight to the host file system through its own private file access. That access cannot be swapped or observed, so tests and callers cannot see or control these writes. Other parts of the program take their file access from the caller. The headless platform should do the same, so that one place decides how files are reached.

Today HeadlessPlatform keeps its own HostFileOps member, snapshot_files_, and uses it when a `!snapshot` event asks for a PNG. save_map calls save_map_file with no file access at all, so it probably reaches the host directly. Meanwhile the program's entry point already builds a HostFileOps for Io, and the map window and the manifest row checks each make their own HostFileOps as well. I want one FileOps created by the caller and passed down, instead of separate instances scattered around. That is better than a default member or a global, because a test can then hand in a fake and check exactly which bytes went to which path.

So the constructor takes FileOps& as its first parameter and stores it as files_ ahead of the streams. Both the snapshot write and save_map go through it. save_map is const, but files_ is a reference, so using it for writes still compiles. The callers have to change too: run_program creates the platform, QtPages passes its own reference, and run_with_files stops constructing a HostFileOps. save_map_file and save_map gain a FileOps parameter. Tests should check that a snapshot and a map land in the supplied FileOps, and that a failed replace_file still raises ScriptProblem naming the input line.